The tab-order test for the shown dialog spells out a small helper lambda over several lines. It should be as compact as the rest of the test suite, which is being tightened in the same way. Its behaviour and what it checks must stay exactly the same.

In the test TabStopsAtTheChosenOptionAndTheArrowKeysMoveWithinTheGroup, the lambda tabFrom takes a Control, sends vbKeyTab to it with pressKey, and returns dlg.ActiveControl(). It has a block body with two statements. Nothing about it is wrong. The body is just longer than the idea it carries, and nearby test files are being shortened in the same spirit, for example by joining assignments with the comma operator.

I plan to collapse the body into one return that uses the comma operator. The comma operator evaluates pressKey first and throws its result away. Then it evaluates and returns ActiveControl(). The order of the side effect is kept, so the expectations on triangles, chkSmoothMesh and the grid option mean the same thing. One thing I need to check is that pressKey's return type has no overloaded operator, comma. If it did, the expression could change meaning. If pressKey returns void or a plain value, the comma is the built-in one. The deduced return type of the lambda stays the type that ActiveControl() returns. No new test is needed, because the existing EXPECT_EQ checks already pin the behaviour down.